Framed output names can exceed the 255-byte limit that Linux file systems put on a file name. The name part is cut at 120 characters, but characters in UTF-8 can take several bytes each, so creating the file fails. Names should always fit, keeping the identifier and extension intact.

Today framedOutputName cuts the capture's stem with firstCharacters to 120 characters and appends "-framed-", the identifier prefix and the extension. That counts characters, not bytes. A stem of multibyte characters can run to several hundred bytes, so the name can pass 255 bytes. The inbox's save builds numbered copies from the framed stem plus "-n.png", so it can overflow the same way. Lowering the 120 would not help, because no character count bounds the byte length well. I want a shared helper that keeps the suffix whole and cuts the stem after a whole character, so the result fits in kMaxFileNameBytes. firstCharacters already gets a byte cap, so I can use that. If the suffix alone reaches the limit, the room left for the stem drops to zero rather than wrapping. The identifier is also cut with firstCharacters now, so it is cut by character rather than by byte.

The stem probably passes through QString, so bytes that are not UTF-8 come out as U+FFFD. I will document that in the header. The watch test checks it: such a capture that arrives while watching gets framed, both such captures get recorded in the journal, and nothing is framed again after a restart. A further test should pin a long multibyte stem down to at most 255 bytes with the suffix whole. It should also check that save's numbered copies fit.